When a type 4 motor does not answer and the host changes its gains, the bus decoder mislabels the first few commands carrying the new gains as replies. Its unanswered-command count also drifts when frames are missed, so it can misclassify more frames afterwards. The same problem can arise whenever the guess depends on counting frames rather than reading them. Frames on the shared identifier should be told apart by what they contain. The decoded stream should stay correct through late replies, command bursts, dropped frames and silent motors, because a wrong label shows a false command or a false joint position.

Today decodeType4 treats a frame whose gains equal the last command's as a command. Any other frame is a reply while unanswered_ for that joint is above zero, otherwise a command with new gains. The counter rises by one per repeated command, capped at kUnansweredLimit (4). It drops by one per reply and is set to 1 or 2 when the joint gets in step. The weakness is that this is pure bookkeeping. A silent motor lets the count reach its cap, so after a gain change up to that many genuine commands are consumed as replies. A lost frame on the bus also shifts the count against reality.

The frame content carries a better signal. A command unpacked as feedback yields a position built from its gain bits, which only by coincidence lands near the joint's real angle. A true reply continues from the last reported position. So for a frame that does not repeat the previous gains, I unpack it with unpackFeedback. If a last position exists and the read position lies within kContinuity (0.3 rad, compared inclusively) of it, the frame is a reply. Otherwise it is a command with new gains. Unpack failure also counts as a command. This removes unanswered_ entirely and needs no limit. I considered tuning the count rule instead, but any count fails under missed frames, while a continuity check does not depend on order. The repeated-gains test stays first, so bursts of identical commands still pass straight through.

To keep the last position current, every type 4 reply goes through a new reply helper that wraps feedback and stores the position in last_position_. That includes the command-then-reply pair resolved while getting in step. The held-back branches that end with a command or with other() record no position. A joint whose first in-step frames were not a reply therefore has no last position. Any non-repeating frame there is taken as new gains, and that path probably needs a look. The implementation swaps <algorithm> for <cmath> for fabs, and the class comment must describe the new rule.

Tests should cover these cases:
- A silent motor whose gains change: every frame after the change is a command.
- Late replies interleaved with bursts of repeated commands.
- A dropped reply followed by a normal one.
- A reply exactly 0.3 rad away versus one just beyond.
- The in-step pair seeding last_position_.